Continuation lines in the help text of the blend crossover functions (midblend, trackblend, spreadblend, normblend and the shared paragraphs) are indented two columns too deep, so wrapped descriptions sit out of line with their first lines. The help should be uniformly indented.

Every multi-line parameter description pads its wrapped lines with 25 blanks, and the comment in the shared help header states that rule. In the shared Parallel paragraph, the text after "bool  - " begins at column 23, so a 25-blank continuation lands two columns to the right of it. The same extra depth appears in the Half_N macro, in midblend's and trackblend's Alpha, in spreadblend's n and in normblend's A. The fix is to use 23 blanks everywhere and to update the header comment so the convention is written down correctly.

I could compute the indent from a constant, but the pieces are raw string literals and a preprocessor macro. Spacing those at runtime would complicate code that is simple today. Editing the literal whitespace keeps them readable. The risk is missing a paragraph, because other real-valued or permutation crossovers probably also use the shared header and still need checking. A test should assert that every wrapped line in each of these docstrings begins with exactly 23 blanks.